The toolkit layer can host forms, but it has nothing for the simpler visible controls scripts expect: labels, panels and buttons (including ones that carry a glyph). Those need text drawn inside a rectangle with a chosen horizontal and vertical alignment, with options for word wrapping, single-line text, tab expansion and "&" accelerator prefixes. They also need the usual 3D border colours and disabled-text colour. The engine also needs to know when the user starts and stops dragging a window, so controls can behave properly while it moves.

This header is the shared vocabulary between the engine and the GUI toolkit. Today it has a few system colours (button face, button text), white and black, the `FontSpec` struct, the event kinds up to `WindowStateChange`, and system commands for minimize, maximize and close. For labels, panels and buttons I need more. Bevels and disabled captions need the shadow, gray-text and highlight system colours, so I add them with the same `systemColor(n)` form, using indices 16, 17 and 20 next to the existing 15 and 18. Text layout needs a way to describe alignment and wrapping. A small `TextFormat` struct with horizontal and vertical enums and boolean flags is clearer than passing raw flag words around. Its defaults (left, top, tabs expanded, prefix processing on) match what a plain label expects.

I keep the alignment fields as plain `int` rather than the enum types. Script properties probably hand over integers, and this saves casts at the boundary. I also name the enumerators `kAlignLeftText` and so on, so they don't clash with any existing alignment constants elsewhere in the namespace. That still needs a check.

For window dragging, I add `DragStart` and `DragEnd` at the end of `EventKind`, so the existing enumerators keep their values. I also add `kScMove` beside the other system commands. The peer code probably recognises the move command and the end of the modal move loop to raise these events, and that part needs wiring in the platform layer. Elsewhere, `PicturePeer`, `ButtonPeer` and the label, button and panel type registrations consume all of this. A test should check that the `TextFormat` defaults hold, that the new colours map to the right system indices, and that a simulated move emits `DragStart` then `DragEnd` exactly once each.